If a path handed to lock_machine_wide contains a NUL byte, the call quietly opens and locks whatever the path names up to that byte. The caller gets a lock on a file it never asked for. Such a path should be refused with the standard invalid-argument OS text, and the header should say so.

lock_machine_wide passes target.c_str() to ::open. A std::filesystem::path can hold an embedded NUL, but the C string stops at the first one. So open() sees a shorter path and can lock some other file or folder. This matters more now that the undo manifest takes its lock from the drive folder through this call, using a drive path that may come from outside. The documented contract says failures carry the OS text or "Not a file or folder", and neither covers this case honestly.

I check target.native() for '\0' before opening, and return os_error_text(EINVAL) when one is there. That matches what the kernel would give, "Invalid argument (os error 22)", so the comment can cite that exact text. The check also runs before any create_file path, so nothing gets created. The implementation needs <string> for std::string::npos. A test should lock a path with an embedded NUL, expect that exact error, and expect that no file appears at the truncated path.